The test fixture's data controls open the contact book without saying which column identifies a row or how nick, name and e-mail are keyed. The data layer now relies on that description to compare, search and sort, so these tests need to supply it.

The fixture builds a book in make_book and reads it back in stored and stored_count. Each time it makes a plain platform::DataControl with only DatabaseName and RecordSource set before calling Refresh. The data layer now reads the id as each row's identity and handles nick, nome and email through the chiave_* columns the program keeps beside them. The program sets these on its own controls when it starts. The fixture's controls never get them, so make_book writes rows whose key columns are probably left unfilled, and the readers use an identity the layer no longer assumes.

In make_book I set KeyField to "id" and map the three text columns to chiave_nick, chiave_nome and chiave_email, so the contacts it writes get their keys. The two readers only need KeyField. One readback filters with a jet_quote'd nick and the other counts rows. Whether that equality on nick goes through the key column is something I still need to check. A test should store an accented nick and then find it with stored.